The game state keeps its own copy of the three scores and the question step, next to the separate scores struct used for the saved game. Code converts back and forth between the two by hand. The team range 1 to 3 is hard-coded in several places, and the rule for what a scored event is worth is written out twice. I want one home for the scores, one statement of how many teams there are, and one rule for the question value, so these copies cannot drift apart. Scoring behaviour must not change.

Today GameState carries Score1, Score2, Score3 and QuestionStep directly. It also has score(team) accessors and scores()/setScores() helpers that copy field by field to and from GameScores. AwardPoints bumps QuestionStep first and then multiplies it by 10. The record row in Extras computes 10 * (QuestionStep + 1) on its own. ApplyVerdict, ShowScores and the TeamFlags asserts each spell out 1 to 3 or list three captions by hand. Every one of these is a spot where a later edit can disagree with the others.

I'll make GameState hold a GameScores member and move the per-team score accessors onto GameScores. Restoring a saved game or resetting then becomes plain assignment, and the copy helpers can go. I'd rather move the accessors than keep forwarding wrappers on GameState, because call sites should see that scores live in one struct. The team count and the team-range check go in a small shared header, and TeamFlags, ApplyVerdict and the score loops use them. The question value becomes one function of the current step. AwardPoints then reads the value before incrementing rather than after. That gives the same amounts, 10 at step 0 up to 50 at step 4, and the wrap to 0 at 5 stays as it is.

Every reader of the old fields has to follow: ShowScores loops over the teams, the record row fills its scores by team, the restore prompt in the main form loops too, and the tests move to state.Scores. The existing tests already pin down what matters: the cycle of five values (10, 30, 60, 100, 150, 160, 180, ending at step 2), the worked game's step sequence, verdicts for out-of-range teams scoring nothing, and the score lines on Label7 to Label9.